The shared header for the preference tests carries more than the tests share. It declares allocation-tracker functions that only the hostile-file test uses. It holds an engine-exception report builder that only one test file needs. It exposes a path helper that no test uses on its own. And each test file still has to include the oracle header itself. The header should hold only what every preference test really uses. The oracle should come with it, and failure messages should keep showing the whole captured log. That makes test files shorter and makes plain what each one depends on.

Today the support header does several jobs. It declares LargestAllocation and ResetLargestAllocation, which are backed by AllocationTracker.cpp. It defines a Report helper that builds the four lines of an engine exception report. It offers PreferencePath next to SavedFile. In LogHasInOrder, when a line is missing, it rebuilds the log by joining each line with a "  | " prefix. Each test file also includes gtest and PreferenceOracle.h separately. The allocation functions and Report are each used by one test, yet every includer carries them, and cstddef is pulled in only for the allocation declaration.

I'll move the narrow pieces to where they are used. The hostile test can name the tracker's global, gLargestAllocation, as an extern atomic directly, so the wrapper declarations go from the header. That is probably simpler than keeping a reset/read pair in shared code for one caller, though I need to check that AllocationTracker.cpp defines that symbol with external linkage. Report moves into the hostile test next to NotFound, which builds on it. PreferencePath folds into SavedFile, since nothing else calls it; I'll grep to confirm.

The header should include PreferenceOracle.h so that test files get the oracle by including the support header alone. I'll add utility for the std::pair and std::move uses and drop cstddef. For the failure text, LogCapture::All() from the input test support already gives the captured log, so I stream that instead of rebuilding it locally. The visible change is that the per-line "  | " prefix goes away, which only affects how failures read. OfType can call the run's Controller(i) accessor instead of dereferencing input->GetController(i) twice. That assumes Controller(i) returns the same reference, and I'll check that it does.

The other test files need matching edits. They drop their own oracle and gtest includes. The hostile test reads and clears the atomic where it used the wrappers, so its allocation limit check keeps working. No behaviour under test changes, so the check is that every preference test still builds and passes. I'll also force one LogHasInOrder failure to see that the full log still shows in its message.